When an ffmpeg-style run fails, what happens to the output path is not pinned down. The existing failure test only checks that a fresh output is absent afterwards. Nothing shows that a file which was already at that path, and which the run never opened, survives the failure byte for byte. Three cases need cover: a refused overwrite, an unknown encoder, and a newly opened file whose header cannot be written. A failed conversion must never destroy an earlier recording, and it must not leave a broken new file behind.

The existing failure test runs a failing command and checks three things: exactly one error call, that the last event is a "log:16:" line with the expected text, and that "out.wav" does not exist afterwards. That covers a run that leaves no output. It says nothing about the other half of the rule. A file that already sat at the output path and that the run never opened should be left untouched, not deleted by a blanket cleanup on failure.

I am adding a table-driven test with three cases. The first is "-n" against an existing "keep.wav". The second is "-c:a nosuchcodec" against an existing file. The third writes to a new "new.ogg" with "-c:a pcm_s16le", where the file is opened and then the header write fails. In the first two cases the run must leave the earlier bytes exactly as they were, so I write a known string first and compare with ReadFileBytes. In the third case the file must be gone afterwards.

In all three cases the run must return nonzero and make exactly one error call. I check the error text with any_of over the events rather than against the last line, because in the header failure the matching message is probably not the final log line. The test needs <algorithm> for that.

A SCOPED_TRACE per case keeps failures readable. If the cleanup code turns out to remove the path no matter who opened it, the existing-file cases will expose that, and the cleanup will need to track whether this run opened the output.